Two zqtool test suites each carry their own copy of the code that launches the tool and captures its exit code, stdout and stderr, and the copies have already drifted: only one runs the tool from inside the test's temporary folder. I want a single shared way to run the tool, so both suites behave alike and fixes land once.

Both suites define their own ToolRun struct and a Tool function. Each opens zqtool with popen, sends stderr to stderr.txt inside the temp dir, reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The mesh/picture/bank suite first does "cd" into dir.Path(); the level suite does not. I'll move one runner, the cd version, into the shared test helper header next to ReadText, along with the sys/wait.h and cstdio includes it needs. The level suite then gets a working-directory change. Any relative paths in its arguments will now resolve against the temp folder, so its calls still need a look to confirm they use absolute paths or expect that folder.

I won't keep two variants or add a flag. Running inside the temp folder is the safer default. The mesh suite's ToolRun adds a Json() helper, so I'll have it derive from the shared struct and wrap the result, instead of pushing JSON parsing into the shared header. The existing tests should pass unchanged; that is the check.